The ArrivalDuringWrite test ArrivalsThatWaitedAreFiledInOneWrite is timing-sensitive. It is meant to prove that arrivals which queue up while the list is held for writing get filed together in one write. As written, it can let go of the list before all four are ready to be filed together, so it sometimes fails or does not test what it claims.

Right now the loop delivers the first arrival and then waits until store()->waitingForTheList() is true before delivering the other three. That makes a filing begin against the held list while only one arrival exists, and the rest come in afterwards. The test then counts queuedArrivals() as 4 and releases the HeldLock. It expects every arrival to be in the list by the first announcement (inListAtFirstAnnouncement == 4). But a filing that took fewer than four before the last one came would probably write just those, which breaks that expectation, or depends on when things are scheduled.

My plan is to deliver all four first and check that queuedArrivals() is 4. Only then, still inside the HeldLock scope, do I wait for waitingForTheList(). That way, when the list is let go, no filing is partway through holding a smaller batch. The assertions after the lock is released stay the same: four announcements, all four in the list at the first one. A comment will explain why the wait comes after the last delivery. I still need to check in the store how waitingForTheList() relates to which arrivals a filing takes, to be sure this ordering really rules out a smaller batch.